Calling import_shape with a file name that is not valid UTF-8 does not work. Such a name might come from os.listdir, arrive as bytes, or come wrapped in a pathlib.Path. The binding expects a plain str, and the name does not get through to the core unchanged. There is a second problem: when an import fails and the error message quotes that name, the _notify_operation_failed hook can fail to build its Python arguments. The goal is for import_shape to accept a str, bytes or os.PathLike the way Python's own file functions do, and for failure messages to reach Python overrides intact.

Today import_shape is bound straight to CoreCorvath::import_shape, so from_py::text reads filename. That accepts a str (encoded as UTF-8), but not bytes or a pathlib.Path. A str from os.listdir can carry surrogate escapes for bytes that are not UTF-8, and the conversion fails on it. To name the file the host sees, I need the file system's bytes, meaning what os.fsencode produces. I'll wrap the binding in a lambda whose filename parameter is the new convert::FileName type. That type goes through from_py::file_name: it applies PyOS_FSPath and then PyUnicode_EncodeFSDefault. The signature then shows "str | bytes | os.PathLike[str]", and the import_shape docstring gets updated to match.

The other direction matters too. The core's failure message may quote those raw bytes. PYBIND11_OVERRIDE converts each std::string argument to str strictly as UTF-8, so it would probably throw and the message would be lost. I'll write the override lookup by hand instead. Under nimbal::py::Locked, I pass operation and message through host_text, which decodes with surrogateescape, so the override gets what os.fsdecode would give. If there is no override, I leave the lock's scope before calling the base CoreCorvath::_notify_operation_failed, so the base runs without holding it, as the default path did before. _operation also switches from gil_scoped_acquire to Locked, to match the rest of the module, which is moving to the interpreter_lock helpers.

Tests should check three things. First, import_shape accepts a str, bytes and a pathlib.Path, including a non-UTF-8 name taken from os.listdir on a POSIX file system. Second, a type outside those three raises a TypeError that names filename. Third, a Python subclass overriding _notify_operation_failed receives a str that round-trips through os.fsencode to the original bytes.